The picture decoders report failure in an awkward way. Each one returns an optional picture and writes the reason into a QString pointer that the caller may or may not pass. Because of that, every caller has to set up a scratch string, remember to pass it on, and copy it along the chain, and a reason is easy to lose along the way. The GIF decoder should instead return one value that holds either the picture or the reason it could not be decoded. It should behave the same way as the BMP and JPEG decoders, the preview loader, and wallpaper installation.

Today DecodeGif returns std::optional<TPicture> and takes a QString* error. On every early exit it calls DecodeFailure(error, ...) or SizeRefused(error, width, height). Those helpers probably write the text if the pointer is non-null and return an empty optional. The exits cover a failed DGifOpen, failed record-type, extension and image-descriptor reads, reaching the terminator before any image ("GIF without an image"), a missing or empty colour map ("GIF without colours"), a negative or empty image rectangle ("GIF image with an impossible position"), a size that PictureSizeAllowed refuses, and a failed ReadIndices. The reason is only as reliable as each caller's handling of the pointer.

The other decoders and their callers are moving to TResult<T>, and the GIF decoder has to move with them. That is the reason for this change rather than inventing something local. I drop the error parameter and return Failure(...) at each of those exits, with the same text or the same GifError(code) / GifError(gif->Error) value. SizeRefused changes to take only the width and height and return a failure itself, so the size exit becomes a plain return. The happy path still builds the picture with MakePicture and returns it, and TResult presumably converts from a TPicture.

I considered leaving DecodeFailure in place behind a wrapper. That would keep two styles alive, and callers such as DecodePictureFile, LoadPreviewPicture and InstallWallpaper are being moved to read picture.Error() directly. So the plain Failure return is better. The header declaration of DecodeGif has to change to match. Whatever dispatches on the ".gif" extension, presumably DecodePictureFile, must call it without the error argument. Any GIF tests that pass a QString* also need updating. Once nothing calls DecodeFailure, it should probably be deleted.

One edge case needs care: the first exit uses the code returned by DGifOpen, because there is no gif object yet, while later exits use gif->Error. That distinction has to stay. Tests should check the exact messages, not just a false result. An empty byte array should fail with the GifError text for the open code. A stream that terminates before an image should give "GIF without an image", a missing colour map should give "GIF without colours", and a logical screen beyond the size limit should fail with SizeRefused's message. A small valid GIF should still decode, and its size should be widened to cover an image that extends past the screen.